A press on a slider's track always jumps the thumb straight to the pressed place. A Windows track bar does not do this: the thumb moves a page towards the press (SB_PAGELEFT or SB_PAGERIGHT), keeps paging while the button is held until it reaches the press, and then reports SB_ENDSCROLL. Pages ported from Windows, such as the budget slider, expect that behaviour. Make paging the default. Let a caller opt in to the old jump, but only for presses farther from the thumb than a distance the caller chooses. The chart's slider needs that.

Right now the mousePressEvent override handles every press outside HandleRect() the same way. It quietly calls setSliderPosition(PositionAt(point.x())), notifies SB_THUMBTRACK, and carries on as a drag, with trackPressed_ making the release report SB_THUMBPOSITION. The base QSlider already pages towards a track press and repeats while the button is held. That matches the Windows behaviour, so I only need to stop bypassing it. I will not write my own repeat timer. I am assuming the existing Notify plumbing already turns QSlider's page actions into SB_PAGELEFT and SB_PAGERIGHT, since the keys already page; I should confirm that.

I'll add a jumpBeyond field on the bar, defaulting to -1, meaning "never jump". It gets a public Slider::SetJumpBeyond setter. I compute the target position once. If the press misses the handle and either jumpBeyond is negative or std::abs(target - sliderPosition()) is at most jumpBeyond, I set paging_ and hand the event to QSlider::mousePressEvent. Otherwise the old jump path runs unchanged, reusing target. On release, paging_ is cleared and only SB_ENDSCROLL is sent, with no SB_THUMBPOSITION. The setter must check impl_->bar because the bar may already be gone.

The chart page asks for a jump beyond about a thumb's width. The budget test's "far end jumps" expectation becomes one page, and the drag test can no longer put the thumb in the middle with a click. Tests should check that a click pages exactly once with PAGERIGHT or PAGELEFT followed by ENDSCROLL. A held press should keep paging until the thumb is near the press, and end with ENDSCROLL at the held position. With SetJumpBeyond set, a far click should jump straight to the pressed place.